Every process-wide singleton (file utilities, configuration, program-state cache, the director) keeps its own raw static pointer and has its own teardown. Director::reset has to know every service and destroy them in a hand-kept order, and subclasses such as the Apple file utilities reach into a protected static to find the live instance. The wanted outcome is one shared registry that owns these services and can tear them down together, so teardown order stops depending on a hand-maintained list.

Right now FileUtils::getInstance lazily builds a FileUtils, runs init, and stores it in the static s_sharedFileUtils. setInstance deletes whatever was there and stores the replacement. destroyInstance deletes the instance and nulls the pointer. FileUtilsApple::setResourceRoot dynamic_casts that protected static to find the live object. I want FileUtils held in the shared service registry like Configuration, GLProgramStateCache and the Director, so Director::reset no longer names each cache. getInstance becomes a getOrMake call under the name "FileUtils", with a factory that returns nullptr on allocation or init failure. That probably has to mean "not installed", so a later call tries again, just as the old null check did. setInstance keeps its early return when the same instance is passed again, now compared against Service<FileUtils>::get(). Otherwise it installs the new instance.

I'm assuming install deletes the previous occupant. The old code did that explicitly, so I need to confirm it in Services. Installing nullptr has to behave as destroy, since setInstance(nullptr) was allowed before. The static member goes out of the header, and FileUtilsApple switches to Service<FileUtils>::get(). Tests should pin down four things: getInstance returns the same pointer each time; setInstance with the current instance is a no-op; a replacement frees the old one; destroyInstance followed by getInstance builds a fresh object.